Every operation on a drive currently makes the journal write the whole drive and changer objects again, even when only the tape position or another run-time field changed. On a large library this makes the journal grow fast and slows down reading the state back. A change should record only the members that actually differ. A drive whose state alone changed should produce a small entry, so each transaction costs little on disk.

Right now `LibraryValue` builds each drive's description inline. The run-time members (position, block size, the writing and end-of-data flags, readiness counters, erase_left, prevent_removal, and the pending sense when there is one) are gathered into an object stored under "state". The journalling side is going to diff each drive against what was last written and needs to notice when only that "state" object changed. To do that it must be able to build "state" for a single drive without serializing the whole library. So I am moving that block into its own function, `DriveStateValue(const Drive&)`, and declaring it in the header. `LibraryValue` will call it, which keeps the full serialization identical.

The other option is to call `LibraryValue` with a `LibraryParts` filter and then pull out `drives[i]["state"]`. That is much heavier and runs on every transaction, and the whole point here is to make transactions cheap. A dedicated function also keeps one definition of which members count as state. The new `OnlyStateChanged` comparison has to list those same members, so the two must stay in agreement. It is worth adding a comment that adding a field in one place means adding it in the other.

`pending` is written only when it is set. The diff has to mark a pending sense that was cleared as null, and the merge on the reading side has to remove it. A test should check that a journalled state-only change, once read back, gives the same drive as a full save, both with pending set and after it is cleared.